The breadth-first level builder stages every child of a level in pool blocks before inserting it into the hash table. Each staged child costs a full eight bytes, even in the plain uncounted search where the entry is only a position key and needs far fewer bits. Staging is one of the larger buffers alive while two levels are held, so it inflates the peak memory the search needs and reports. I want staged children to take only the bytes they need, with level contents and counts staying exactly the same in both the counted and uncounted searches.

Today `BlockPool` hands out blocks of `kBlock` (8192) `std::uint64_t` entries, and `Staging` appends one 64-bit word per child. `finish` walks the blocks, prefetches the entry `kAhead` positions on, and inserts it into the table. In the counted search an entry packs the child key above `kParentBits` bits of parent index, so all eight bytes are used. In the uncounted search an entry is a bare key of `kHoleCount` bits, which needs `(kHoleCount + 7) / 8` bytes. That is five bytes according to the comment I am writing, so roughly three of every eight staged bytes hold nothing. The pool also allocates with `make_unique`, which value-initialises, so every new block gets zeroed for no reason.

My plan is to make the pool deal in raw 64 KiB byte blocks (`kBytes`) and allocate them with `make_unique_for_overwrite`. `Staging` becomes a template on its entry width. `buildChildren` picks the width at compile time: 8 when `Counted`, otherwise the key width. The counted layout does not change. Only the uncounted one gets denser. I don't use a packed struct or bitfields because a compile-time width keeps the inner loops free of branches, and the same code serves both searches.

For the write I use a single unaligned 8-byte `memcpy` of the whole word at `fill * Width`. That is cheaper than copying `Width` bytes one by one. The high bytes land on the next slot, and the next push overwrites them. The read does the matching 8-byte load and masks with `kMask`, which is all ones when the width is 8. Because every load and store is eight bytes, each block has to keep eight bytes spare at its end, so `kPerBlock` is `(kBytes - 8) / Width`. With that bound, the last entry's 8-byte access stays inside the block for any width from 1 to 8. The prefetch read at `i + kAhead` is only made when that index is below `n`, so it stays in bounds too. The layout probably assumes a little-endian host, since the low bytes of the word must be the ones stored first. That assumption is worth checking against the platforms the project builds for. The mask also relies on the uncounted key fitting in `8 * Width` bits, which follows from how the width is computed.

`fill` now starts at and resets to `kPerBlock` instead of `kBlock`, so the first push still takes a fresh block. I am adding a small `count(b)` helper so `finish` no longer repeats the last-block test inline. All block types change from `std::uint64_t*` to `unsigned char*`, and `memoryBytes` becomes the block count times `kBytes`. I also need `<cstring>` for the copies. The reported peak memory elsewhere includes `pool.memoryBytes()`, so the uncounted search should report less. Whoever reads that figure should expect the drop.

The uncounted staging should shrink to about five eighths of its old size per entry. The counted staging uses almost exactly as much as before, apart from the eight spare bytes per block.

Tests should check that levels built through the new staging have the same sizes, keys and counts as before, in both modes. They also need to exercise entries on either side of a block boundary, where `fill` reaches `kPerBlock`. Keys with the highest permitted bits set matter too, because they would expose a wrong mask or a neighbour's bytes leaking in. The last entry of a full block confirms the spare tail is large enough.